Restoring a cookbook or the Food Storage files can leave the program folder with a mix of old and new files. The replacement moves files in one at a time, and if a move fails partway through, some files are from the backup and others are old. The cookbook restore also deletes the old data file's journal before the replacement starts, so a failed restore loses it. A restore should replace the whole set or nothing. If a restore is interrupted, Pantrivo should complete or undo it at the next backup or restore, and the user should be told which of these happened.

Today `RestoreStaging` wipes any leftover staging folder with `remove_all` and creates a fresh one. `Commit` then renames each staged name into the program folder, keeps going after an error, syncs the folder, and returns a bool. A false result cannot tell "nothing moved" from "half moved". Wiping the staging folder on the next run also destroys the only trace of an interrupted restore. The cookbook caller removes the journal before `Commit`. The storage caller renames files inside the staging folder, from copy names to program names, without checking for errors.

I will route the replacement through the all-or-none replace in restore_commit.h. `Commit` will take pairs of staged name and program name plus a list of names to remove, and return `Settled`. The journal goes in as a removal, so it probably leaves with the old data file and comes back if the old set is restored. The program-side name is spelt from `folder.Resolve(name).filename()`, so an existing file keeps its letter case.

The constructor takes the `DiskFiles` layer. It must first try `FinishInterruptedRestore` instead of clearing the folder. If that stays `Unsettled`, the staging folder and its list have to survive. So I set `unsettled_`, skip creating the folder, and make the destructor leave it alone. The same flag is set when `Commit` ends unsettled. `ok_` is then probably left false, so callers stop with "unable to make a folder". The atomic_write include goes away with `SyncFolderOf`. Callers need `disk` passed through, and each must handle all three outcomes: `Finished`, `Unsettled`, and the "nothing changed" default.

Tests should use a `DiskFiles` fake that fails a move partway. That case must report `Unsettled` and keep the staging folder after destruction. The next `RestoreStaging` must then complete or undo the restore. A failure before anything moves must leave the program files and journal unchanged. The journal must return if the old set is restored.